The table tests each bundle their own helpers: a temporary working directory, raw byte reading and writing, and a quiet runtime. These live in a header inside the platform test folder, so other test suites can't share them cleanly, and each fixture repeats the base-class setup call. I want these general helpers available to any test from one shared support location, with the table-specific helpers kept separate, and each test file updated to use the shared ones.

Right now this work-area test derives its fixture from tabletest::InTempDir. It holds a tabletest::TableRuntime, and its SetUp must first call InTempDir::SetUp() before tabletest::programSettings. The byte helpers slurp and spit also come from tabletest, included by a bare relative path. Once the temp-dir class and the file helpers move into a general support area, the test should name them directly. That means support::InWorkDir as the fixture base, support::QuietRuntime for rt, and support::slurp and support::spit, with the include written as tests/support/tabletest.h. That header still supplies programSettings and expectedText.

The SetUp collapses to a single programSettings call, which leaves the working-directory setup to the base. I still need to check that InWorkDir does that setup somewhere other than an overridden SetUp, perhaps in its constructor. Otherwise dropping the chained call would leave the tests writing into the source tree. The moved header keeps InTempDir, slurp, spit and TableRuntime as aliases, so unconverted tests keep compiling. Even so, I'd rather convert every caller now than rely on the aliases. The index-check cases keep overwriting p_nr.idx and then flipping a bit or truncating it, just through the new spit. This is behaviour-neutral, so the existing suite passing unchanged, with the working directory still cleaned up after each test, is the check.